Right now the headers for the command-line front end, the run pipeline and the shared utilities all sit in one flat include namespace. This makes it hard to tell which layer a header belongs to. It also means one bare name could collide with another. I want every include to say which area it comes from, so that dependencies between layers can be read straight from the source.

This run command source pulls in its own header and ten others by bare name, such as "checklist.hpp", "processing_run.hpp" and "run_options.hpp". It reaches the shared helpers through "organizer_foundations/text_utilities.hpp" and "organizer_foundations/trace_output.hpp". From the text alone you can't tell which of these are CLI pieces and which are run-pipeline pieces. Files that are being grouped into cli, run and base subdirectories won't resolve by bare name unless each folder is on the include path. I'd rather qualify each include by its area: base/ for the text and trace helpers, cli/ for choices, the printing observer, reading limits and this file's own header, and run/ for the checklist, log setup, folder, processing, report and options headers. Adding more include directories would avoid the edits, but it would keep the naming ambiguous.

The other CLI commands, the window app, the entry point and the fixtures need the same rewrite. Some shared headers also move under organizer_foundations/mapping and pdf, and input_error apparently becomes base/file_error. The build's include roots probably need a look. No behaviour changes here, so a clean build of every target is the test that matters.